A float criterion containing a single "." or "," is read differently depending on the locale when the user types it. In a locale that groups with ".", typing "1.234" gives 1234, and in English "1,234" becomes 1234. The same text should give the same number everywhere. A lone separator should always be the decimal point, so "1,234" in English should mean 1.234.

Right now floatLiteral takes the locale and a typedByUser flag, which QBEValueToLiteral fills from sw.allowOperators. When both "." and "," occur, the last one is kept as the decimal point. When exactly one separator occurs, it is kept as the decimal point unless the text was typed by the user and that character is the locale's thousandSeparator but not its decimalSeparator. In that case it is treated as grouping. That exception is the whole problem. It makes "1.234" come out as 1234 in a locale that groups with ".", and "1,234" come out as 1234 in English. A repeated single kind, such as "1.234.567", is already grouping in any locale, so that case needs no locale check.

I'll make the single-separator case always keep the decimal point and remove the locale and flag parameters, since nothing else in floatLiteral uses them. The header comment needs rewording to match. The tests should pin "1.234" to 1.234 in the locale-bound NumberCriteria case and "1,234" to 1.234 under English. "1.234.567" should stay grouping, and "1.234,5" / "1,234.5" should still give 1234.5. Other callers of floatLiteral, if there are any, still need a check.